The inventory screen's ingredient list cannot be loaded when the shop runs on PostgreSQL. The query that lists ingredients and their days to expiry uses SQLite date functions (julianday, date('now')), so a search by name or by code fails on any other database. The list needs to work, with the same columns and the same days-left count, on every supported backend. Part of that is keeping the capitalised column names the grid shows, since PostgreSQL folds unquoted aliases to lowercase.

Today the list query is one fixed string, kListColumns. It selects codingrediente, nom, cantidad, fechaingreso, fechaven and unidad under aliases like Codigo and Fecha_Vencimiento. It computes Dias as CAST(julianday(fechaven) - julianday(date('now')) AS INTEGER). SearchIngredients prepends this string both for the name LIKE search and for the search by numeric code. julianday and date('now') are SQLite-only. On PostgreSQL the query fails outright. The aliases also come back lowercase there unless they are quoted, so any code that reads columns by name, or any header that shows them, would change.

I'll turn the constant into a function so the expression is built once the connection is open. The days-left expression then comes from the dialect helper, sqlDaysUntil, chosen by base().Kind(). That matches how the clients screen now uses sqlLeadingInteger. A pair of hard-coded strings switched on the kind here would spread dialect knowledge into each screen. The aliases get double quotes, which both SQLite and PostgreSQL accept, so the names stay exactly Codigo, Nombre, Dias and so on. The WHERE clauses keep their form. LIKE ? ESCAPE '\\' works on both, though PostgreSQL's LIKE is case-sensitive where SQLite's is not for ASCII, which probably deserves a look.

The helper must give a whole number of days, including negative values for ingredients already past their date. A NULL fechaven should probably yield NULL rather than an error. A test should run both searches on each backend. It should check that Dias equals the expected day difference for a past date, today and a future date, and that the column names come back with their original case.